In the web build, each time the picture or the palette changes, the whole client-area frame is rebuilt pixel by pixel, however small the change. The page then has to upload the whole image, even when only a few pixels moved. This wastes time on every frame. It also gives the page no way to know ahead of time whether a frame is waiting. The wanted outcome: refresh only the region that actually changed, and refresh everything when the palette changes. The page should be told which rectangle to put. It should also be able to ask whether a frame is pending, so that it requests animation frames only when needed.

Today RefreshFrame asks the picture whether it changed and asks the host whether the palette changed. If either did, it builds a 256-entry RGBA table from the palette. It then walks every pixel of kClientWidth by kClientHeight, writing black for line pixels and the palette colour otherwise. So a one-pixel change costs a full-frame conversion and, on the page side, a full putImageData.

I want to take the picture's dirty rectangle with TakeDirty instead of a boolean. When the palette changed, the rectangle widens to the whole client area, because every pixel may have a new colour. It is clamped to kClientWidth and kClientHeight. An empty rectangle resets changed_ and returns false. Rather than keep a hand-written loop, I reuse the picture's ToArgb with a stride of kClientWidth * 4, writing at the rectangle's offset in frame_. ToArgb produces 0xAARRGGBB words. On a little-endian target, swapping red and blue in a copy of the palette makes the bytes land as R, G, B, A, which is what ImageData wants. I assume ToArgb still paints lines black as the old loop did; that needs a look.

The header needs frame_ aligned to 4, since I reinterpret it as uint32_t. It also needs a changed_ member with a changed() accessor and a FramePending query that does not consume the dirty state. The exported glue needs avelune_frame_rect and avelune_frame_pending, and the page's JavaScript must put only that rectangle. Tests should pin down four things: a small edit yields a matching rectangle and bytes; a palette change yields the full area; a second call with nothing pending returns false with an empty changed(); and the byte order is R, G, B, A.